The `--set` tests for each port shape (boolean, integer, float and text, single or array) check the wrong thing. They build an evaluation report by hand and feed it to the printers. They never show that a value given to `--set` reaches a real node and comes back out of `eval`. This matters because it is the promise users depend on.

What I want is end-to-end coverage. For every shape, a value set for all elements by port name, and a value set for one element by id, should come back exactly in both the text and the `--json` output. The command-line tests should go back to covering parsing only.

Today the command-line test file has two value tests. `NumbersParseStrictlyForTheirType` checks `parse_port_value` for floats, integers and texts. `EveryShapeIsStoredAndPrintedAsGiven` goes further. For each case it makes a `PortData` with three elements and calls `store` at element 2. It then fills `report.written` itself, choosing `data.items(2)` or a one-item vector of `data.value(2)` depending on whether the port is an array. Finally it searches the output of `print_eval` and of `json_text(eval_json(...))` for the expected fragment.

The weak point is that hand-built report. The test copies the host's own choice between items and a single value, so it can agree with itself while the real path from a node's output to the report goes wrong. It also makes a parsing test file depend on the report writers, the JSON library, `evaluation_setup.h` and `<sstream>`. None of those belong to command-line parsing.

I could leave that test in place and add an end-to-end one beside it, but then two tests pin the same printed forms and both have to change together. I'd rather move the per-shape check to the eval tests. There, a node for each shape echoes its input element by element through the real binary. The test sets a value for every element by name (`In=...`) and a different one for element 1 by id (`--set=0@1=...`). It then compares the text lines and the JSON `written` array. That exercises storing, per-element override, evaluation and both printers in one go. Once the old test is gone, this file drops the includes it no longer needs.

Removing it also takes away the only success check for boolean arrays here; what is left only shows that bad input throws. So in the same test, before the loop over bad inputs such as `"true,"`, `"True"`, `"1"`, `"true,,false"` and `"false, true"`, I add a positive expectation that `"true,false"` parses to `{true, false}`. With strings and booleans now covered too, the name `NumbersParseStrictlyForTheirType` is too narrow, so it becomes `ParseStrictlyForTheirType`.

The edge cases the old test carried need a home in the new cases. An empty value for a boolean array has to print as `[]`. A text array with an empty middle item, like `"a,,b"`, keeps three items. Negative zero should stay `-0`. The end-to-end cases add more: a single text containing a comma and a quote must be escaped, a large float prints as `1e+20`, and a lone comma is a text array of two empty strings. The old test also checked that `-inf` comes out of JSON as the string `"-inf"`. The new cases don't include infinity, so I need to check whether another eval test already pins that, and add one if not.

The tests should pin down the following. In this file, parsing stays strict: the float, integer and text results are unchanged, `"a,b"` into a single text stays one string, a boolean array parses `"true,false"` correctly, and each malformed boolean list throws `UsageError`. In the eval tests, each shape shows element 0 with the by-name value and element 1 with the by-id value, identically in both output forms.